Listing a deeply nested library as ls and tree do uses memory that grows with the square of the depth, because every level keeps its own copy of its full shown path. A deep tree listing should hold only one shown path, like the plain walk already does.

In the tree listing's visitor, prefixes_ keeps one string per depth, and each is the whole shown path of the folder at that depth, with its trailing "/". On every visit it resizes to the entry's depth and builds the row path from the last prefix. For a folder it pushes that row's full path. A chain of N levels therefore keeps N paths whose lengths grow level by level. That is about depth squared times the name length, even though the walk itself already holds one path. My fix keeps a single prefix_ string and, per depth, only the length of the part that belongs to that folder. On each visit I shrink prefixLengths_ to the entry's depth and cut prefix_ back to the last length. When the row is a folder I append its name, which already ends in "/", and push the new length. The row paths stay exactly what they were before, including at depth zero, where the length is 0. The file then needs <string>.

For the test, I'll add one next to the existing deep walk test. It runs ListTree over the same chain from "/" inside MostBytesHeldBy. It checks that the deepest row depth reaches kLevels, so the listing really descends the whole chain. It also holds the bytes under the same bound of ten times the chain's name bytes. Rows are handed to the callback and not kept, so they don't count against that bound.